The statistics file export and the other column-based report commands take the whole report window just to ask which columns to use. This ties them to the window and makes them hard to build or test without it. They should depend only on the column-choosing capability.

Today StatisticsFile holds a ReportWindow reference, and Run calls window_.RequestSeveralColumns() to get the columns for the HTML statistics file. That is the only thing it asks of the window. SummaryCommand, MultiColumnPosting, PostingListCommands and ColumnReports do the same. Each of them uses RequestSeveralColumns or RequestOneColumn and probably nothing else. Depending on the full window drags in report_window.h and couples file export to the UI window class. I could keep ReportWindow and mock it, but a narrow ColumnChoice type in calc says what these classes really need.

So I change the forward declaration, the constructor parameter and the member to ColumnChoice& columnChoice_. In the .cc files I swap the include for velmar/calc/column_choice.h. Behaviour stays the same. An empty or missing column list still returns early, and so does a single column below 1 or above kNumColumns. Whoever constructs these classes, probably the report window itself, still needs a look so it passes a ColumnChoice. A test should use a fake ColumnChoice. It should check that Run writes nothing when no columns come back, and that the chosen columns reach StatisticsFileText.